When I drag the notes of a chord that carries marks (accents, staccatos and the like) and is tied on into the next measure, and I change only their pitch, the marks can be lost. The drag takes the chord's original notes out of the piece. Their tied continuations still sound, and the page still shows a chord there in the same voice, yet the carried marks find no note to settle on. The marks should land on the chord the page still shows at the continuation, so that a pitch-only drag never silently drops a user's articulations.

Today `CarryMarksOfClearedChords` records the marks of a cleared chord in a `CarriedMarks` entry. For a tied chord it also records `continuedIn`, the measure the chain continues into, and `continuedAt`, the offset into that measure. Later `SettleCarriedMarks` asks `NotesStandingNow` which notes the marks wait for. A listed note outside `tiedFrom` stands for itself and goes into both `now` and `struck`. A chain head listed in `tiedFrom` is followed with `ChainNoteAt` to the note of its chain sounding at that time, but only while the head is still in the piece. A head that has left the piece contributes nothing.

That is the failure. After a drag in pitch only, every head can be gone from the piece, so `now` ends up with none of the tied notes. The continuations still sound in the next measure, and the page still shows the chord there. The marks have nothing to attach to, so `PlaceForMarks` finds no place for them. They either keep waiting or are dropped with the notes.

My fix keeps the existing path and adds a fallback for exactly this case. I track whether every head in `tiedFrom` has left the piece. Only when all of them have, and the continuation measure still stands, do I look in that measure for the tied parts. The flag starts true only if `tiedFrom` is non-empty, and it turns false as soon as one head is still in the piece. This way, if even one head survives, its own chain still decides the place, as it does now, and unrelated notes are never mixed in. To search I need the voice, because the measure can hold other voices sounding at the same time. So at carry time I record the chord's voice from `GetVoiceTrack()` in a new `continuedVoice` field. The field has to be added to `CarriedMarks`, defaulting to a negative value so that chords without a voice track never use the fallback. `SettleCarriedMarks` passes the field through.

The search itself takes notes of that voice whose time falls from `at` up to one tick later, the same tolerance `ChainNoteAt` allows. It also requires each note to have a tie parent in the backward direction. Otherwise a freshly struck note that happens to start there would take the marks, when the wanted target is a continuation. I skip notes with no time or no voice track, and notes already in `now`. Searching the measure by voice, rather than trying to rebuild the lost chains, is simpler and matches what the user sees.

Other work goes with this. `ClearGatheredTies` should discard a chord that is left with only discarded notes, so that its marks are in fact carried rather than left on an empty chord. The drag tests need shared helpers such as `DragSelected` and `NoteOf`, which probably belong in a common drag-view support header.

A test should pin down the main case. Take a chord with marks, tied over the barline, and drag its notes in pitch only. The marks should then sit on the chord at the start of the next measure in the same voice, and a chord of another voice at that time must stay unmarked. A second test should check that when one head stays in the piece, the marks still follow that head's chain. A third should check that an untied note struck at the continuation time never receives the marks.